Every minute the agent's refresh after an app sweep rebuilds the whole widget snapshot from the store. That means reading weeks of history again, even when the only new data is the sweep's list of apps. This costs time and memory on every step of a long-running background process. What I want is for that refresh to re-read only the latest sweep's apps whenever nothing else has changed since the step's own snapshot. The snapshot it writes must still match exactly what a full rebuild would produce. That includes the case where the power log was read and it rewrote last night.

Today Publisher::writeSnapshot always calls Reports::widgetSnapshot with the store, zone, current reading and language. So publish() and the refresh that follows a sweep each build the full snapshot. For the refresh, most of that work is probably repeated. The outcome is the same step except that sampledApps is now set. Settings, zone and charge limit usually haven't moved. I plan to remember what the last written snapshot was built from: the outcome with sampledApps cleared, the settings, zone, limit, and the powerLogReadAt meta value. When a refresh arrives with sampledApps set and no new session, and all of those match, I copy that snapshot and replace only topApps. I get topApps from the latest sweep, through a static Reports::liveApps that takes a ReportHistory, for which StoredHistory over the store serves. Switching the widget code to Reports::mostTopApps keeps both paths at the same count.

The risky edge is the power log. Reading it can rewrite last night, and nothing in the outcome tells me that. That is why powerLogReadAt is part of the comparison: if it changed, I fall back to the full rebuild. I also clear m_published before saving and set it again only after the save. That way a save that throws can't leave a stale record to be reused. The record is guarded by the same m_lock as the reloads. Settings and ChargeLimit have to be includable in the header, and they need equality. That still needs checking for Recorder::Outcome, Settings and ChargeLimit.

The test should run two cases. In the first, only the sweep is new. In the second, the power log was read and last night was stored before the sweep. Both publish a step, save a sweep, then refresh. The asserts: exactly one top app, matching the sweep; night present only in the power-log case; and the published JSON equal to a freshly built Reports::widgetSnapshot for the same reading. That last check proves the shortcut is indistinguishable from the full path.